When a test helper waits on a port, it pauses a fixed delay on every round, even while frames keep arriving. Waits are slower than needed and unlike a real program's loop, which skews timing-sensitive transfer tests. The helper should react as soon as data arrives.

Today, when a port is given, wait_until calls ip::COM_RECEIVEDATA and drains ready frames through take_frame on each round. It then always calls ip::pump_delay(60). A busy link therefore loses that delay on every round, even when frames just came in. The sender side is now being changed to end a full-window poll once the receiver answers. A new test expects a 100000-byte transfer to finish in under 2000 ms of clock time. If the harness adds a fixed sleep per round, it could hide that gain or make the test flaky.

I want the helper to behave like a program's own loop: read, take frames, and if a round takes none, block briefly in corvane::platform::wait_message(5) until a message, such as NETDRV's socket notifications, arrives. If frames did come, it loops again at once. With no port there is nothing to read, so the old pump_delay(60) stays. The timeout check on limit is unchanged.